The overlap area between two polygons is still wrong, or never finishes, when the corners of one outline sit about one to two tolerances from the corners and edges of the other. Crossings can zigzag without end when three points lie a tolerance apart in a row. A crossing of two edges that start from linked but not quite equal points can also go unnoticed. The result should match the fan reference on these near-degenerate inputs and should always finish.

InsideCollinearSegment accepts p as lying on a-b whenever p is at least a tolerance from both ends, within a tolerance of the line and between its ends. It places no limit on how short a-b may be. With three points a tolerance apart, each one can count as inside an edge formed by the other two. Each insertion then creates new short edges that pull the next point in, and the process never ends. An edge shorter than four tolerances has no meaningful direction anyway, so I am rejecting it outright: I add a squared-length check against 16 times squaredTol alongside the other early-out tests.

Separately, InsertCrossings skips edge j whenever pv[i] or pv[i2] is linked to j. That skip is only correct when the two edges really start from one point. Linked points can differ slightly, being joined through a crossing near both, and their edges may then cross farther along. So I keep the skip only when the linked endpoint equals c.

Tests should add both new vertex-layout cases to VerticesJustBeyondTheToleranceApart. They should also cover corner merging inside the tolerance versus corners that cross outside it.